Closing the window while a sync is cleaning up after a send the server already confirmed can hang for a long time if another writer holds the database file. The cleanup ignores the stop request and waits out the full lock bound. The close should return promptly. The confirmed cleanup must still not be lost, and no row should be sent twice after a restart.

Today DoDueWork puts a TDbLockAbort unstoppable(nullptr) guard around the whole function. If try_lock on dbLock fails, it keeps the work in the ".due" file beside the database and then calls lock(). Because of the guard, that wait runs past the calling thread's abort flag, up to the lock's bound. A window that closes mid-cleanup therefore blocks behind any writer. Once the work is safely kept, that wait is not needed, because whoever next reads the unsent rows does the kept work first. I therefore narrow the unstoppable scope. When keep() succeeds, the lock wait ends at the abort flag. When it fails, the work exists nowhere else, so it keeps the unstoppable wait. Once the lock is held and the work is still kept, I make it unstoppable again so that now() finishes whatever happens.

The header comments in DueWork.h and in this file must describe the new rule. A test should hold the lock from another thread while a confirmed sync cleans up, then check that the ".due" file appears and that the close returns quickly. After a restart it should check that the kept cleanup has run and that the row was sent only once.